The game has no chess clocks today. People want to pick a time control, minutes plus an increment per move, and play the next game with both sides' clocks shown and running. The test fakes must handle this too: the dialog fake must answer a time-control request, and the fake clock must report a current time so clock behaviour can be tested.

The dialogs port is gaining an askTimeControl method that is given the current control and returns the control set, or nothing when the dialog is closed without one. The clock port is gaining now(). The test file's RecordingDialogs needs to take part. Like the existing answers and choices deques, I'll queue scripted results in a timeControls deque and hand them out in order. Each call also records its argument in askedTimeControls, so a test can check which control the dialog was opened with. An empty queue means nothing is returned, matching the port's default and a dialog closed without setting anything.

RecordingClock records waits and never moves time, so running clocks can't be observed. I'll give it a time field starting at 1000, so a zero time is not mistaken for "unset". now() reports that time, and every wait() advances it by the seconds waited. A test can also add to time directly, as the clock drawing test does when it adds 291.25 seconds to reach "0:08.7". Tests should confirm that waits and manual advances both show up in the displayed remaining time.